The main window has no way to reach a style playlist. Users want to search their style files with prepared queries, keep a playlist and favourites, and steer random or next style choice. This should be opened from the Style menu, under a "Style-Playlist ..." entry.

Today MainWindow::BuildPanels builds the songlist, the tap-tempo window, the song creator and the editor as tool windows. Each has no Qt parent and is owned by a member pointer, and CloseToolWindows deletes each one and nulls its pointer. The Style menu (object name "StyleMenu") offers only Open and, once the other menu work is in, the Style-Manager. There is no entry for a playlist window, even though CoreLink gains a StylePlaylist request and the new StylePlaylistWindow exists. I give the window the same lifetime as the songlist: build it once in BuildPanels with a null parent, keep it in stylePlaylist_, and delete and null it in CloseToolWindows. That way it lives independently of the main window's stacking, and its list state survives being hidden.

The Style-Manager creates itself lazily as a child. I don't follow that pattern, because the playlist should be a persistent, owned tool window like its siblings. I look up the menu with findChild so this skips the entry, rather than failing, if the menu is missing, and the action calls show() and then raise(). I set the object name "OpenStylePlaylist" on the action so tests can trigger it. A test should check that the action exists in StyleMenu, that it shows the window, and that CloseToolWindows deletes the window cleanly.